The index view's public header still declares helpers that only the layout and drawing code use internally, such as the row-growing routine. They are not part of the model's interface, so callers can reach into internals and the header misleads readers about what the view supports. I want the header to list only the real entry points, with behaviour unchanged.

GrowIndexRows is declared in the index view header, but it is defined late in the layout file, after RowIndentation. Its only users are probably the layout code itself, most likely IndexLayout::RoomForRow, which decides whether row index_ can be written and grows the rows when it can. Once I drop the header declaration, anything earlier in the file that calls it no longer sees a prototype. Rather than add a file-local forward declaration, I move the definition up to sit just after IndexLayout::Run and ahead of RoomForRow. The body stays exactly as it is: it returns kNoView for a null view and kGrowFailed when PlainAlloc fails. It allocates the new capacity plus one IndexRow, copies the old rows only when Rows is non-null, frees the old block and stores the capacity as uint16_t. So this is a pure reordering with no change in behaviour.

The same cleanup goes on elsewhere: DrawIndexIcon and the article view's DrawMatch move into anonymous namespaces ahead of their callers, and their header declarations go. I still need to check for any other callers of GrowIndexRows, especially tests, and move them to public entry points such as LayoutIndex. A test should confirm that laying out more rows than the initial capacity still succeeds and keeps earlier rows intact.